When a new title arrives while a cover lookup is still waiting on a slow host, the player starts a second lookup inside the first, and whichever ends last places its picture. A slow answer for an old song can therefore cover up the new song's art. A host that accepts the image search and then never answers can stall a lookup for a very long time. Wanted: a newer title replaces the running lookup, so the stale one places nothing and its connection is closed. Every lookup should end as a failure after a bounded time, keeping the current cover. Cover queries should also use the title's bytes exactly as the stream sent them.

The cover tests currently assume lookups nest. `title()` calls `playerStatus` and relies on the lookup running before the call returns. The overlap test fires a second title 300 ms into a 1200 ms slow response. It then expects the slow first title's cover to be on screen, even though `LastTitle` is already the second title, and expects the two requests on different connections. That expectation is the bug written down as behaviour: the last lookup to end wins, not the newest title. The form's header is also moving `running` from a bool to a count, and `coverLookupsRunning` now counts lookups running inside one another. That gives the test a way to see nesting instead of having it ruled out by the type.

In the new shape a heard title only queues its lookup on the event loop, so the test needs two helpers. `hear` delivers the status. `title` delivers it and then waits with `QTest::qWaitFor` until `coverLookupBusy()` is false. Triggering something in the middle of a lookup is harder. While a lookup spins its own waits inside event processing, the test body's `qWaitFor` predicate is probably not checked again until that lookup returns. So I add `when(ready, action)`, a 5 ms `QTimer` parented to the form that runs the action from inside whatever loop is spinning once `ready` holds. The old `QTimer::singleShot(300, …)` depended on timing. Waiting for the server to have seen exactly one cover request is deterministic.

The replacement overlap test delays the first picture by 1500 ms. It hears the second title once one request has arrived, and samples `coverLookupsRunning` on every tick to record the peak. It then pins down the new outcome. The second title's cover is shown. It is still shown after two more seconds, well past when the slow answer would have landed. The peak stays at 1, so nothing nested. The server saw exactly two requests, first then second.

Two tests cover hosts that hang, using the image-search delay control the simulator is gaining. In one, a silent search is held and the test waits until `searchesHeld()` is 1. It then turns the delay off and hears a second title, and expects a picture, one abandoned search on the server and three cover requests in total: two searches and one download. That shows the abandoned lookup really closes its connection instead of leaving it open. The other leaves the host silent with nothing to replace the lookup. The lookup must end on its own between `cover::kLookupTimeLimitMs` minus 500 ms and twice that limit. The search must count as abandoned and the earlier cover must stay. The outer wait is 60 s only so that a hang fails the test rather than blocking it.

Titles should be handled as the stream's bytes. The advert loop now compares `LastTitle` with the raw string directly, which suggests `LastTitle` probably becomes a `QByteArray`; I still need to check the form's declaration. A new test feeds UTF-8 titles through title, artist and image-search modes. It checks that `edt_2` shows the decoded text and that the server targets carry the same bytes percent-encoded, or raw in the artist path. It also checks that the surrounding spaces on the last title are trimmed from the search query.

Outside this file, the form needs the abandonment and time limit in its lookup code, and the comment on `Button1Click` that says lookups never nest should be checked against the new counting. The simulator's cover service needs the held, most-held and abandoned counters, and the command-line tool gains a matching search-delay option.